When a byte is lost on the serial line to a GRBL controller, two G-code lines can run together. The controller then answers once for both, and the streamer waits for ever for the missing answer while the machine sits idle. The streamer should notice this, stop the cut in a controlled way that keeps the wire position known, switch the heat off, and report which line went unanswered.

Right now the streamer pops one entry from `inFlight_` for each ok or error it gets. If a newline is lost, "G1 X2" and "G1 X3" reach the controller as one line and get one answer. The oldest line then never leaves `inFlight_`. Status reports keep coming, so the existing check for a silent controller probably never fires. The cut stalls. What gives this away in the status report is an Idle state, a receive buffer that is fully free (`rxBytesFree` at least `rxBufferSize`), and an empty planner while lines are still unanswered. I check for that in `handleStatus` during Streaming and Draining. I start a timer, `standingSince_`, and clear it whenever an answer arrives or the condition breaks. G4 dwells also report Idle, so the allowed time is `answerTimeout` plus the P values of any unanswered G4 lines. When the time runs out, I set `failure_` to a new message that gives the file line, the text and the seconds, mark the run as Failed, and call `beginSafeStop()` rather than doing a hard reset, so the position stays known.

To test this, the scripted controller needs a way to drop one newline. The test should then check four things: the run ends as Failed with "never answered" in the text, it takes under five seconds, the position is still known, and M5 shows up among the last lines with "G4 P0" as the very last.